The benchmark for opening a project after a crash mid-take times only the recovery itself. In real use, the app first looks at what was left behind so it can ask the user what to do, and that cost goes uncounted. The benchmark should time the whole path a user waits through.

Right now BM_RecoverA200MegabyteTake sets up a saved 256 MB track and a take journal while timing is paused. When timing resumes it calls only RecoverWork on folder.project and folder.ui, which reads the track and the take, places the take and writes the track's copy. On a real reopen, the leftover work is examined first so the user can be asked a question, and that step is missing from the timed region. I want the benchmark to include it by calling InspectWork(folder.project) right before RecoverWork, inside the resumed timing.

Its result is not otherwise used, so I'll wrap it in benchmark::DoNotOptimize to keep the compiler from dropping the call. InspectWork probably only reads state, but I should confirm it leaves the journal untouched, so RecoverWork still sees the same input. The comment above the benchmark needs to say that the leftovers are inspected for the question before the read, place and write.